The launcher fuzz check collects the expected settings by opening the input file a second time, after the block that has already read and inspected it. That is wasted work on every fuzz input and slows the run. It also lets the expected snapshot come from a different read than the one the rest of the check inspects. The expected values should come from the same read that the checks use, so each input is parsed once before recording the last-selected app.

Right now allValues takes a path and a language, builds its own storedconfig::Reader, and walks reader.settings().allKeys(), skipping empty keys. In readLauncher, a scoped block already builds a Reader on the same path and language, holds a reference to its QSettings, and checks device entries and resolved commands against it. Once that block closes, expected is filled by calling allValues(path, language), which parses the file a second time. The call after recordLastSelected and the rewrite also goes through allValues(path, language), so that one reads the file fresh as well.

I'll change allValues to take a const QSettings& and leave the rest to the caller. In readLauncher I'll declare expected before the scoped block and fill it from the settings that are already open, before the block closes and the Reader goes away. I keep the scope rather than stretching the Reader's lifetime over recordLastSelected, which writes to the same file, and the QVariantMap copy comes out of the block without trouble. For the final comparison I build a temporary Reader inline and pass its settings(). The temporary lives until the end of the full expression, so the reference stays valid through the call.

The empty-key filter stays as it is. readUser is defined above allValues and does not call it; any other callers of allValues still need a look to check whether they use the old signature. What the check pins down does not change: after the choice is recorded, every key reads as it did before except App/LastSelectedApp, which reads as the choice, and the other lines keep their order.